When every lane of a key group scrapes, the sample-by-sample vector path gets its random draws from the scalar fill hook. The hook advances the C-runtime generator one call at a time and scatters the values into lane order. This is a hot case, and it spoils the vectorised key step. The common draw patterns should be produced directly in the SIMD lanes, on both the AVX2 and SSE2 backends, and must match the scalar generator bit for bit. That includes the generator state left behind afterwards, so that output stays exactly reproducible.

In the AVX2 lanes header today, the generator's jump table, CrtJumps with mul, add and rank for 1..8 steps, is built by makeCrtJumps and lives privately as kCrtJumps. The only lane read-out helper is lane(), which stores the vector and returns one float. The scalar-per-lane approach is what the sample hooks rely on. An all-scrape group needs 8·W draws, far more than the 8-step table covers, so it can't be done in registers.

I'm moving the jump table into a shared engine/crt_jumps.h so that SSE2, AVX2 and the caller in HookDraws all use one definition. The table must grow to at least 64 steps, because the test and the caller read kCrtJumps.mul[64]. I'm replacing lane() with drawIntsAt(state, first). It computes mul[first+1+i]·state + add[first+1+i] per lane, then takes bits 16..30 masked to 0x7fff and converts to float. It leaves the state untouched, so the caller can issue eight blocks from one state and then jump the state once by 8·W. On AVX2 it is two unaligned loads and a mullo/add. SSE2 lacks a 32-bit mullo, so that backend builds the four values with a scalar loop and loads them. I'm keeping state advancement out of drawIntsAt, because the caller needs several offsets from the same base. Callers of lane() still need a check, since it is going away.

The precondition is first + width ≤ 64, which I'll state in the comment. The loads of mul+first+1 read exactly eight entries, so the table must reach index 64. The draws come out in lane order. HookDraws then transposes the blocks so that scrape line k holds lane l's k-th draw, matching fillDraws' scrape[k·W + lane] layout. That is why the hooks now carry a raw uint32_t* random state rather than the CrtRandom object. fillDraws and referenceGroup wrap that state in a CrtRandom and write it back.

A test should check, for a few seeds, that drawIntsAt at every block offset matches CrtRandom::rand() called step by step. It should also check that mul[64]·seed + add[64] equals the reference state after 64 draws.